When top folders are joined and one source has a folder where another has a file, link or special file of the same name, the size estimate assumes genisoimage stops and writes no image. In fact genisoimage goes on. It writes the folder beside that entry's record and produces path tables that do not match its folders. The estimate should lay out what genisoimage really writes and warn the user, with an example path, that its path tables will not match.

Today joinInto treats every pair of same-named entries that are not both folders alike. It calls noteGenisoimageStop and lets the incoming child replace what was there. That is correct when an entry that is not a folder lands on a folder. It is wrong in the opposite case, a folder arriving where a file, link or special file is. There genisoimage's insert_file_entry reuses the existing entry's record, makes it a directory without the folder flag, and still lays out and writes the whole folder. It lists that folder in generate_path_tables, whose size was added up from the records and left it out. So I split off the folderHere case. I record the path in a new m_genisoimageMismatches list and move the old entry into a new keptRecord pointer on the replacing folder node. I hold it through a unique_ptr because Node cannot contain itself by value, hence the <memory> include.

Layout then has to differ per writer. I add a static layOutFolderOf that builds two entry lists. For genisoimage it uses the kept record where there is one, and it calls the new two-list FolderLayout::layOut only when some child has a kept record. DiscImageTally needs addGenisoimageMismatch, carried into genisoimage's DiscImage as pathTablesMismatch, and the size line shows it. The header comment gets updated too. A test should check, through genisoimageWrite, that such a tree is written but reported as mismatched, and that the estimate matches genisoimage's sectors.